A project with more than one Alembic environment, say a core folder and a tenant folder each with its own env.py, is read as a single pile of migrations. Revisions from different environments can then clash or count as several heads, and a merge script that imports nothing is not recognised as a migration at all. Each script should belong to the environment above it on disk, and be judged only against that environment's scripts.

The full scan runs parse_and_extract_file on each kept source and stores whatever migration info the markers announce. Nothing records which environment a script lives in. Two environments that each start with revision 'a1' and down_revision None therefore probably look like one graph with duplicates or two heads. A merge script holding only revision and a down_revision tuple has no alembic import, so the marker test misses it. The rule I want is that a script's environment is the nearest folder above it holding an env.py. A script with no such folder, like a loose file that imports alembic, is still a migration, but with an empty environment. An assignment to down_revision should count as a marker; reading the attribute should not.

Placement has to come from the script's path on disk, not from its text, so it runs after extraction in both the scan and run_pass1. It also has to follow env.py files appearing or going away, which means the watcher regroups the scripts below that folder. In this integration test I build two environments plus a merge script and a loose file, scan with one thread and with four, and check that each script lands in the right environment. The loose file must be indexed with an empty environment, and none of the four may carry any diagnostic, which rules out a multiple-heads warning.